When the pileup output path cannot be opened for writing, the tool does not report it clearly. Writing to a file should fail early with a clear "Cannot open '<path>' for writing." error. It should also use the project's shared safe-output file handling rather than the pileup-specific one.

RunQualPileup writes to std::cout when m_Output is empty or "-". Otherwise it wraps the path in CAtomicOutputFile, hands file.stream() to WritePileupDocument, and calls Commit afterwards. Nothing checks that the stream opened. If the directory is missing or not writable, the document writer probably runs against a failed stream, and the user gets either a confusing error or none. The atomic-output helper also sits under pileup/, while a common CSafeOutputFile is meant to be shared, so I'm switching to the common header. I'm assuming it keeps the same stream()/Commit contract, and that needs a quick check.

I'm putting the check right after construction: if stream().good() is false, throw std::runtime_error naming the path. It goes here rather than inside WritePileupDocument because that function also serves stdout and only sees a label. Throwing before Commit should leave no partial file behind, which is worth confirming in CSafeOutputFile's destructor. A test should point m_Output at an unwritable location and assert the exact message, and check that a normal path still produces the file after Commit.